The signal table has a few traps. Looking up a key that isn't there returns 0, which is also a real entry, so "not found" and "entry 0" can't be told apart. A whole-number value such as 100000 comes back in exponent form instead of as its digits. Negative register numbers should still give readable keys. An index outside the table must not reach memory beyond it. Entry 0 should behave like any other entry: keyed, updated, cleared, and fillable by a builder that starts at 0. These matter because new gateway types fill and report through this table.

The lookup is the worst of these. Today IndiceSenyal hands back 0 for an unknown key. The table also lets entry 0 hold a key, because AnadeClave accepts index 0, so a caller can't tell a miss from a hit on the first entry. I want a miss to return -1. Then every place that tests the result against 0 as "missing" needs a look, because with this change 0 means a real entry. The existing expectations for an unknown key, for a device-keyed entry looked up by its plain key, and for a key after clear all move from 0 to -1.

Entry 0 has to be an ordinary entry in every respect. It can be named through Senyales(0), keyed as VA00000, and updated by ActualizaSenyal to "7". BorraValores must reset it to "0" just as it does the others. clear must empty its name and value and drop its key. The counting rule stays as it is. anadeConClave still builds from entry 1, so after one such add NumSenyales is 1 and entry 0 is not counted. I'm keeping that because existing builders rely on it. A builder that fills from entry 0 is also needed, and I plan to add anadeDesdeCero for it. It returns the index it used, 0 through 39 for forty entries, counts all forty, and leaves entry 40 blank. An update through VA00001 then lands on entry 0.

On values, a whole number should be stored as its digits. I expect 100000 to become "100000" and 4294967296 to come out in full, which means the integer path can't go through a 32-bit int. A value of -3 gives "-3", and negative zero gives "0" rather than "-0". Fractions keep the shortest round-trip text that the table already uses, so 2.5, 0.000125 and the existing 0.30000000000000004 stay as they are. The end-to-end type test needs this: a gateway reporting 100000 must land in the table as "100000".

For keys, clave pads the register to five digits today. A negative register should give the sign and then the padded digits, so -5 becomes "VA-00005". A number too wide to pad, such as -123456, stays whole as "VA-123456". The device form keeps its three-digit device, so (7, 12) gives "VA007-00012".

Out-of-range indices need a fallback. Senyales(i) for -1, or for any i past the last entry such as 1, 2 or 1000 on an empty table, must not touch real storage. The const accessor should return an empty entry. The non-const one should return a scratch entry that swallows writes, and that scratch has to be reset before each use. Otherwise "lost" written through index 1000 would show up on the next out-of-range read. AnadeAGrupoBits given an index that doesn't exist should return false and add no group. Entry 2 after a single add has to read empty, and the count has to stay 1.

I'll keep the new tests small and table-driven with SCOPED_TRACE, so that a failing case names itself. The out-of-range test is meant to run under the sanitizers, because that is where a stray read or write would show up. Callers elsewhere that index Senyales directly or compare IndiceSenyal with 0 probably need review after this.